The 80 mm disc test only checks how far out the dots reach for the plug-in driver. The minidriver's radius is skipped because its square starts at a different dot offset. Both drivers should be held to the same ring limit, so a minidriver regression gets caught.

Right now the loop in EightyMillimetreDiscPrintsInsideItsRing encodes with both drivers, but it only asserts the farthest-dot range (at most 39.05 mm, more than 38.5 mm) inside an `if (driver == "plugin")`. The comment explains why: the minidriver's printable square starts 32 dots left of the plug-in's. FarthestDotMm measures from a fixed origin, so for the minidriver the value comes out shifted, and the check was simply skipped. That leaves the minidriver's placement on an 80 mm disc untested.

I'd rather fix the measurement than loosen the bounds for the minidriver. I'll give FarthestDotMm an origin parameter: 56 for the plug-in and 24 for the minidriver, which is 32 apart as the comment says. Then both drivers run the same two assertions, tagged with the driver name so a failure says which one broke. The FarthestDotMm helper in testsupport needs the new parameter, and any other callers of it probably need a look. The dot-count check stays as it is.